All 24 sidebar screens are now built, but the panel-creation code still reads as if some were missing. Its comment promises empty panel areas that no longer occur, and its creation order does not match the order it lists, which is also the order screens are destroyed in reverse. Saving a session reads the process-wide reference levels and microphone calibration instead of the calibration this main component was built with, so a component built on its own settings saves the wrong values. The report should decide which charts it includes before it renders any screen. A test should check that every sidebar id has exactly one panel of its own.

Right now createPanels opens with a long "panel registry" comment. It lists the screens in sidebar order and says a screen not added yet shows an empty panel area under its header. Every screen is added now, so that sentence is stale. The addPanel calls also do not follow the listed order: session and waterfall come before device, levelmatch and reflevel, and target and impedance come before thd. Destruction runs in reverse creation order, so the order matters and should be the one the comment states. I'll reorder the calls to match that list and shorten the comment to say so, including that teardown runs in reverse.

Most wiring between screens lives in installHandOffs, but two callbacks belong to one screen's own construction. The manual's shotProvider is already set right after the ManualPanel is made. XoverAlignPanel::getMeasured still looks the panel up through findPanel after the fact. I'll set getMeasured on the XoverAlignPanel before handing it to addPanel, the same way the manual is done. The closure still captures only this and reaches the sweep screen through dynamic_cast on findPanel at call time, so it does not matter that the sweep panel exists earlier. The new comment will name these as the two exceptions. In installHandOffs I'll also regroup the rest: the calibration hook-up moves up next to the other data flows, and the crossover-overlay callback moves to the end, after the channel-set wiring. The one-time passCalibration call still only fires when the settings report the mic as calibrated.

The real bug is in collectSessionData. It reads ReferenceLevels::getInstance() and MicCalibration::getInstance() directly. Everything else in this class uses the micCalibration it was constructed with, including the levelmatch and reflevel panels and the startup passCalibration. In the program these are probably the same process-wide objects. A shell built on separate settings, as in a test, would still save the globals, which disagree with what its screens show. So the saved levels will come from micCalibration.getSettings() and the file name from micCalibration.fileName().

reportCharts currently mixes deciding and rendering. It renders the sweep chart, refreshes and renders crossover align, and only then asks the distortion and acoustics panels whether they have results. snapshotPanel and refreshChannels act on real screens, so I don't want later decisions to depend on anything an earlier render might have touched. I'll look up all three panels once and evaluate every condition up front into a small table of id, title and wanted flag. Then I'll loop over that table, calling refreshChannels just before the crossover-align shot. The order and titles stay as they are: Time Alignment, Crossover Align, Distortion Sweep, Room Acoustics. A missing panel, or an image that comes back invalid, still just leaves that chart out.

Edge cases: the crossover screen only opens with a channel switched on. Any check that shows each screen has to switch channels on first, probably with the channels panel's all-on button, and then flush pending messages. The "auto" sidebar entry and the header rows have no panel of their own and must be skipped.

The old test looks for a screen whose panel is not built yet and skips itself when there is none. It will always skip now, so I'll replace it. The new test walks the sidebar's navigation table and asserts that every id has a non-null panel and that no panel is shared between ids. Showing an id should make that panel current, visible, and sized to the panel area, with every other panel seen so far hidden. The test should also check the total of 24 screens. A session-save test that builds on its own calibration would be worth adding.